Three tests in the reinforced-joint test fixture each build the same joint by hand. It is the K joint with brace 2 overlapping brace 1 by 40 mm, set on a 12 × 140 × 500 S355 flange plate, and each test copies the same five or six setup lines. If one copy is changed and the others are not, the tests quietly stop describing the same joint, and readers have to compare the blocks to confirm they match. I want this overlap-on-flange-plate joint defined once in the fixture and shared by these tests, with every test still checking exactly what it checks today.

Today three tests in the Reinforced fixture build the same joint. TheOverlappedBracesCheckOnAFlangePlateIsItsOwn, the looped cases of AnOverlapJointGetsNoRunOfTheChordWalls and TheChordYieldingOfACidectOverlapOnAFlangePlateCounts all start from K_Joint(). Each then sets gap to -40 and overlappedBrace to 0, and calls Set_Plate on chordPlateData with GRADE_S355, 12, 140, 500; the first and last tests also set chordPlate to 1. The fixture already has builders such as K_Joint, so the clear fix is another builder of the same kind.

I'll add a fixture method, Overlap_On_Flange_Plate, with a short comment naming the joint. It returns that record, and the three tests start from it. I prefer a method returning a JointRecord to a helper that changes a record passed in, because it matches the existing builders and lets each test keep writing `JointRecord j = ...;` followed by its own tweaks. Set_Plate is a static member declared after the point where I put the new method. That still compiles, because a class is complete inside member function bodies.

The loop test is the one to handle carefully. Each case sets chordPlate to c.flange and sidePlates to c.side, and also fills sidePlateData. The builder sets chordPlate to 1, and the per-case assignment overrides that afterwards, so a case with no flange plate still gets none. The chordPlateData the builder fills is what that test filled itself before, so the plate data it sees does not change. Only the gap, overlappedBrace and chordPlateData lines move into the builder. The c.flange/c.side assignments, the side-plate setup and the resultMode stay in the test. The Cidect test still sets useCidect and the chord's N0 afterwards, and the first test still sets resultMode to 2 itself.

No new test is needed, since this is a pure refactor of test setup. Each existing test should go on checking exactly what it checks now: the overlapped brace's own overlap check on the flange plate, the absence of chord-wall runs for an overlap joint, and the Cidect chord-yielding U0 of 0.421692 noted in the comments. If any of these begins to fail after the move, the builder is not reproducing the hand-built joint, and I'd compare the two field by field.